The video path copies every frame twice before the encoder sees it. The callback copies into our buffer, and the conversion then writes a YUV picture that libavcodec copies once more into its own padded layout. The encoder should read the sender's frame in place where it can, and keep the end-of-movie and error handling correct.

Today PullFrames asks the callback to copy each frame into frameBuffer_ and only then takes a free slot. Each slot's picture comes from av_frame_get_buffer with default line sizes, so libavcodec copies it again. I want to borrow the frame through LendVideoFrame and ReturnVideoFrame. Because the sender waits while the frame is lent, the slot has to be taken before the lend. Otherwise the wait in TakeFreeSlot would fall inside the lend. The full_ check then has to be repeated after the slot is taken. To line up the slot pictures with the encoder's layout, I add a PicturePool member. OpenVideoEncoder opens it with the codec context and gets each slot's picture from it, instead of setting the format and size and calling av_frame_get_buffer.

Taking the slot early means every early exit has to give it back. That covers the full movie, an empty frame, a null frame, an oversized frame, a throw from ConvertVideo and too much audio. So I add GiveBackSlot, which pushes the slot onto freeSlots_ under slotLock_. ReturnVideoFrame has to be called exactly once on every path after a lend. Tests should cover each early exit: no slot should leak, and there should be no missing or double return. They should also check that a short frame still gets completed with black rows.